When a publication uses simulcast, webrtcbin's offer has a third media section, "video2", and our offer edits ignore it. The BUNDLE group and that section's mid keep webrtcbin's naming and its msid is not added. The stream direction is applied to the first two sections only, so the layer stays "sendrecv". The offer text sent to the server also leaves the layer without the expected header-extension layout. The server names sections by index, so it cannot use that layer. Every section of a simulcast offer should be named, directed and given extensions the way the first video section already is.

Today PrepareLocalOffer knows exactly two webrtcbin names. It renames "audio0" and "video1" to kAudioMid and kVideoMid. It rewrites the session group only when the value equals the literal "BUNDLE audio0 video1". A simulcast offer's group reads "BUNDLE audio0 video1 video2", so the group matches nothing and stays as webrtcbin wrote it, and "video2" keeps its name. FixWebRtcOffer, as documented, turns only the first two directions into sendonly or recvonly. An existing test pins that down: the third section stays "sendrecv". That was reasonable when offers had two sections. It is wrong for a layer that sends exactly like the others.

Webrtcbin's naming is systematic: a kind followed by the m-line index. The server's name is just the index. So I want one mapping from a webrtcbin mid to the server's mid, rather than a third hard-coded constant. Adding a "video2" constant would fix this fixture and break again on a fourth layer. The mapping keeps the two existing constants. For other "audio"/"video" prefixes it accepts only an all-digit suffix, shorter than six characters so that stoi stays in range, with a value of at least 2. Indices 0 and 1 belong to the audio and first video sections, so a stray "video0" or "audio1" is left alone. Any name that does not fit, such as "videox", is returned unchanged, because it is not webrtcbin's to rename.

The group needs the same care. I accept it only if it starts with the webrtcbin head. Every remaining space-separated token must then map to a different name. If any token is foreign, I leave the whole group untouched and do not produce a half-renamed group. The renamed value is built from the server head plus the mapped tokens, so "BUNDLE audio0 video1 video2" becomes "BUNDLE 0 1 2". The msid step already works per section, so once the third section is recognised it probably needs no change. I still want a test to confirm it.

For directions, the rule becomes "every sendrecv section", not a count of occurrences. EditLocalOffer works on the text and has to agree with PrepareLocalOffer. It should rename the mid the same way, and the header comment should say so by pointing to PrepareLocalOffer. It should also put the mid and rtp-stream-id extensions (ids 4–6) first in every audio and video section. In every video section it should move video-orientation and playout-delay to 13 and 14. I need to check how it finds sections and mids now. It probably compares against the two fixed names, and it should use the same mapping. The header comments on the file and on these three functions need to be updated to match.

Edge cases to keep in mind: a group with extra whitespace or an unknown token stays as it is. Digit-only suffixes with leading zeros are accepted as they are. Offers without any simulcast layer have to come out exactly as before, and the hand-written exact-rewrite test already guards that.

For tests, I will replace the "first two occurrences" test on the three-media fixture. The direction should appear three times and "sendrecv" zero times, with one occurrence after the third m-line. I will also build a webrtcbin simulcast offer from the existing one: extend the group and add a video2 section with the two video extensions, a sendrecv line and an ssrc msid. After PrepareLocalOffer, the group should read "BUNDLE 0 1 2", and the third section should carry "a=mid:2" and "a=msid:orsdk1 video". Through EditLocalOffer, the whole tail from the third m-line should match exactly: extensions 4–6 first, the mid renamed, and the displaced extensions at 13 and 14. Finally, two one-line offers should show that "video3" becomes "3" while "videox" stays as it is.